The large-file backup benchmark gives unsteady results. Its 1 GiB copies vary far more from round to round than the other cases do, so the engine-versus-plain comparison can pass or fail depending on the disk's state rather than on the copy code. The case should measure each copy on an even footing and take enough rounds to yield a figure that can be trusted.

Right now largeBackupCase drops a 1 GiB file (LargeFileBytes) and alternates engine and plain copies through inTurn for Repeats rounds, the same count the other cases use. After each copy, takeCopy checks the copy's size and unlinks it. Unlinking does not flush anything the kernel still holds dirty. The next copy can therefore start with a large backlog of unwritten pages, either its own or its predecessor's. Once enough is unwritten, the kernel makes the writer wait, and that throttling lands on whichever side happens to run next. That probably explains most of the spread.

I'll call ::sync() at the end of takeCopy. That function already runs untimed between copies, and it's also used for the untimed warm-up copies, so every timed copy begins with no write-back pending. I prefer this to fsyncing inside the timed region, because that would measure the disk flush rather than the copy path. Even with that fix a gigabyte copy stays noisier than the small cases, so I'm giving it its own round count, LargeRounds at 11, instead of Repeats. The comment on LargeFileBytes should say why. The loop stays alternating, so drift still affects both sides equally. A useful check is that repeated runs of the case now land well within BackupTarget's margin without flipping, and that a missing or short copy still throws Failure.